SIGTERM and Ctrl-C are supposed to close the main window just as its close box does. During a run, that means the run is cancelled and nothing is applied; after a run, the program simply ends. Nothing in the UI tests checks this. The handling lives only in the program's own startup code, so the main-window run tests never install it and cannot exercise it. I want these tests to cover both signals with the same handling the program installs: one arriving mid-run, one after a run, and a later run in a fresh window still working normally.

Today the program's main installs a local `CloseOnStopSignals` from an anonymous namespace, before any thread starts. It registers a callback through `cep::WatchStopSignals`. That callback queues a lambda on the application object. The lambda closes any active modal widgets one by one, stopping if one refuses, and then closes every top-level widget whose object name is "frmMain". The run test binary uses `QTEST_MAIN`, so none of this is installed there. A signal sent to the test process would simply end it. The behaviour the comment promises, a mid-run signal that cancels and rolls back, is therefore untested at the window level.

I don't want to copy that lambda into the test, because then the test would check a copy and not what ships. So the function moves out of main into a ui-level header as `cep::CloseMainWindowOnStopSignals`. The program's main calls it in the same place, still before `PinServerAffinity` and before the `QApplication` is built. The test gets its own `main` in place of `QTEST_MAIN`. It makes the same call first, then builds the `QApplication` and runs `QTest::qExec`. Ordering matters here: handlers have to be in place before any thread starts, and the header comment in the test's main should say so. The behaviour I'm moving depends on the main window's object name being "frmMain". I still need to confirm that `TfrmMain` sets it, or the handler will find nothing to close.

The mid-run case needs the signal to land at a known stage. I'll use the existing dispatch hook. On the first dispatch whose status is `kStageStaging`, it sends SIGTERM to its own process with `::kill(::getpid(), ...)`. That pulls in `unistd.h` and `csignal`. The hook then stays inside the dispatch and pumps events until the window has actually received a close event.

The handler runs via a queued call, so the close arrives only once the event loop runs. I'll detect it with a small event filter that records any `QEvent::Close` reaching the window. The wait is bounded by a `QDeadlineTimer` of 60000 ms with a 1 ms sleep per pass, so a broken handler fails the test instead of hanging it. The window ignores the close while the run is active and closes itself once the run ends. After `Start` returns, I check:
- the signal was sent and the close was seen;
- the window is hidden;
- the database still has no cep records, an empty stamp, two active indexes and no staging left behind.

The idle case is simpler. I run to completion and check the stamp is "01/02/2018". Then I send SIGINT and use `QTRY_VERIFY` to wait for the window to disappear, since the close is queued and not immediate.

Last, a third window on a fresh database runs normally. It should show exactly one box, with the Information icon, and stamp the database. This pins down that the database engine never took over SIGTERM or SIGINT. Had it installed its own handlers, the earlier signals might have reached it, or later runs might behave differently. Each case needs its own database file name so the three don't interfere, and `FBoxes` is cleared before the last run so the count covers only that run.